The single-instance guard should only place its lock file in a folder that truly belongs to the current user with owner-only access, and should never open a lock path that is a symbolic link. When it cannot use such a folder, the log should state plainly that the program is running without the guard.

Today `TryClaim` gives up with a terse "no runtime folder" trace when `m_folder` is empty. Otherwise it opens the lock with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, which follows a symbolic link at that path. The runtime folder comes from `XDG_RUNTIME_DIR` or a per-user name under /tmp. It is reworked alongside this so that a folder which is a link, not a directory, owned by someone else, or not mode 0700 is refused and comes back empty. An empty folder will therefore be a normal outcome, not a rare one, and the trace should say the program carries on without the single-instance guard.

Checking the folder is not enough, because the lock file itself could still be a link. Adding `O_NOFOLLOW` makes such an open fail. It then goes through the existing "cannot open" trace and returns `Claim::Failed`, so no new handling is needed. The call sites of `TryClaim` probably still deserve a look to confirm they treat `Failed` as "continue unguarded". Tests should check that a symlinked lock path gives `Failed`, that an empty folder gives `Failed`, and that a valid private folder still gives `Claim::First`.